When a settings save fails with no user to tell, for example on an end signal or at the end of the desktop session, the reason goes to standard error only when logging is switched off. If logging is on but the log file cannot be made, refuses the line or fails to write it, the failure is recorded nowhere. The reason should reach standard error whenever it is not actually in the log file.

Today EndSaveWithoutUser takes a logOn flag and prints the failure reason to stderr only when that flag is false. That flag says whether logging is wanted, not whether the line reached the file. So a log in an unwritable folder, or a write that fails, silently drops the reason. The writer that calls NoteSettingsSaveFailure is the one that knows whether its log line went into the file. I'll pass that knowledge along as a third argument. I'll keep it in SaveState next to the first failure reason, set only when that reason is recorded, so the flag always describes the reason we would print. SettingsSaveScope then exposes it as FailureLogged, and EndSaveWithoutUser loses its logOn parameter and checks FailureLogged instead. I prefer this to asking the log afterwards, because by then a later line may have succeeded or failed.

Every caller of NoteSettingsSaveFailure and EndSaveWithoutUser needs updating. That probably means the profile writers, which must report whether logging the failure succeeded, and the end-of-session and signal paths. The tests should cover three cases: no log, a log that fails, and a log that takes the line. Only the last should leave stderr empty. In the first two, the full-disk reason must appear on stderr. In the two cases with a log, the diagnostics should still hold the "could not be written" line. The existing read-only case, where the user was told before, still prints on stderr.